Converted files go wrong in several ways. Phone videos that carry a rotation come out sideways, and their shape is distorted when they are fitted into a fixed or widescreen frame. DVD-style MPEG files with AC-3 sound trip timestamp errors in decoders. MPEG-4 part 2 streams always claim the lowest Simple Profile level. 3GP files store the author in the performer field. Disk errors are reported without the system's reason up front. A source that stops well before its stated length is converted without telling the user. Each of these should be fixed so that the output plays correctly and the user hears about these problems.

Today the video chain scales the decoded picture straight into the resolution's inner area, pads it to the frame size, and then stamps a display aspect on it. That aspect comes from setdar with the resolution's darNum, from setsar=1 for fixed sizes, or from the aspect list's entry. When the source size is kept, the frame is the decoder's width and height. Nothing looks at the stream's display matrix. A portrait phone clip is therefore encoded lying on its side. Stretching the picture to fill the inner area also bends its proportions whenever the source shape differs from the target's.

I plan to work out the picture as players show it. OrientationFilters reads the display matrix and gives the turn filters, and it reports a quarter turn, which swaps the width and height and inverts the pixel shape. The container's sample aspect, from av_guess_sample_aspect_ratio, wins over the stream's. From that I get the picture's display aspect. The frame's pixel shape is square for fixed sizes and the source's shape otherwise. It is recomputed whenever a display aspect is named, either by the aspect list or by a wide DVD size. FitPicture then places the picture inside the inner area without changing its shape, and pad fills the rest with black. It closes gaps of a pixel or two, or under 1%, so no hairline bars appear. I end the chain with a single setsar carrying max=65535, in place of the competing setdar calls. The turn has to come before scale, because scale must see the turned size. For stream copies, a rotation cannot be applied. There I copy the stream side data so a phone's rotation survives, and I warn when the muxer is not mov, mp4, 3gp or 3g2, since only those keep a display matrix. Encoded streams get their coded side data copied as well.

When the mpeg4 encoder is left alone, it declares level 1. I set c->level from Mpeg4SimpleLevel, using the size, frame rate, the larger of bit_rate and rc_max_rate, and the buffer size. I do this only when bf is absent or zero, because B-frames take the stream out of Simple Profile. AuthorKey also needs "author" for 3gp and 3g2, so the text lands in the auth box rather than perf.

In an MPEG program stream, the muxer cuts some AC-3 frame headers at packet borders, and the timestamps it writes there mislead decoders. After the trailer is written and the file is closed, when the muxer is "mpeg" and an AC-3 stream is present, I run DropMisleadingAc3Timestamps on the temporary file. A failure there is reported as a destination failure.

Error text changes too. finish used to take pb->error only when av_write_trailer had succeeded. I now prefer pb->error whenever it is set, because it is the system's own reason. The header and packet-writing paths also pass pb->error rather than r. destinationError puts the reason on the first line, since the run's log and the error box show that line.

For early ends, I record the source's stated duration and track how far the packets reached, using pts or dts plus duration. I also mark when reading stopped at end of data, not at the range's end or at the size limit. The early-end report is skipped when the duration was estimated from bitrate. The expected length is capped by the range end. One second of slack is allowed, and when the gap is larger the error event goes out with kSourceEndedEarly. The run still succeeds and the output is kept. Tests should check three things. First, DVD and MP2 bridge outputs have strictly increasing audio dts and decode with no ffmpeg errors. Second, a 3GP file's auth box holds the UTF-8 author and no perf box exists. Third, MPEG-4 outputs declare the expected levels.